Text records take far more memory than they need. Each stored text keeps a full record of about 128 bytes, yet in real drawings most texts are short, come in long runs that share one layer, colour, font and size, and mostly have the direction (1, 0). Drawings with many texts therefore cost much more memory than they should. Texts should be stored far more compactly. Reading a text back must still return every attribute, position, direction and text exactly as stored, bit for bit, including values such as -0, NaN and infinities.

Today the store keeps texts in a `TChunkedArray<TJwwEntTxt>`. `AddTextRecord` hands back a reference to a fresh full record that the reader fills in place. `TextEntity` returns a const reference into that array. Every text therefore pays for its whole entity head, kind, CC code, text type, width, height, spacing, font name, four doubles and the text slice, even though most of that repeats from the text before it.

I want to split a text into three parts. The first is the attributes a run of texts shares: the head, kind, CC code, text type, width, height, spacing and font name. I keep those as a style in their own chunked array. The second is the four doubles X, Y, Dx and Dy. Each one is marked in two bits as 0, 1, -1 or stored. Only the stored ones go into the text arena, followed by the text bytes. The third is a small packed record: an arena pointer, a style index, the text length and the forms byte. A line like "ch 0 0 1 0 a" then costs roughly 25 bytes.

I could dedupe styles with a hash map across the whole drawing. Since texts come in runs, comparing against the last style is enough and adds no lookup structure. Alternating styles just make more style entries.

The comparison has to be exact. Both the style test and the 0/1/-1 classification compare raw bits through `std::bit_cast`, not `==`. Otherwise -0 would come back as 0, and NaN would never match anything.

`TTextArena::Keep` already allocates from blocks. I factor out a `Take(n)` that returns uninitialised room, and `Keep` builds on it. The largest request is four doubles plus `kMaxRecordText` bytes, which should fit a block; that is worth a check against `kBlockBytes`.

Ordering matters for failures. I take the arena bytes first, then append a style if needed, then append to the order list, then the packed record. If that last append throws, I drop the order entry. A failure can leave an unused style or some unused arena bytes, but never a half-made record. `ClearEntityStore` must also clear the styles.

The interface changes. `AddTextRecord` takes a filled `TJwwEntTxt` and copies its text, so the caller's text may point anywhere. The font name, however, must already be kept by the store, because the style stores only the slice. `TextEntity` returns a copy by value. For an out-of-range index it returns an empty record. Callers holding references need a look.

In the reader, `StoreText` now builds a local record whose text points into the line, cut to `kMaxRecordText`, and passes it in. The dimension branch keeps its existing path with `KeepRecordText`.

The tests need to pin two things. The first is bit-for-bit round trips over awkward values: 0, -0, ±1, the next double after 1, a large value, NaN and -infinity. These should vary across X, Y and Dy, with changing layers and text lengths including empty, plus the empty result past the end. The second is that a change in layer, HHP number, kind or font mid-stream starts a new run. Each text should then report its own attributes, and later texts should not inherit a neighbour's attributes.